The server TLS context is installed once, and `svc_ssl_server_ctx_install` reports whether a call installed it, found it already there, or failed. The test for this only covers calls made one after another. It does not check what happens when several threads install at the same time, or when one of them names a path that can block on open, such as a FIFO. The test should pin down that exactly one caller installs, the others see the context already there, and the blocking path fails quickly without stalling the rest.

Today `TheServerContextIsInstalledOnce` checks three things in order. It installs from `nodh.pem` and expects `kFailed` with the context still null. It installs `server.pem` and expects `kInstalled`. A second install then returns `kExists`. Nothing exercises concurrent callers. The implementation's includes suggest it opens files with `fcntl` flags and `stat`, probably so that a non-regular file is refused rather than blocking on read. I still need to confirm that it does this before taking any lock shared with other installs. Otherwise a FIFO with no writer would hold every other installer.

I'll replace the single sequential `server.pem` install with a race. I make a temp directory with `mkdtemp` and a FIFO inside it with `mkfifo`. I then start five threads: slot 0 gets the FIFO, the other four get `server.pem`. I join them, remove the directory, and check that slot 0 is `kFailed`, exactly one result is `kInstalled`, and `kRacers - 1` are `kExists`. The counts have to be over the whole vector, because the winning thread is arbitrary. Each lambda writes its own slot by index and captures its path by value. That avoids a data race on the vector and dangling strings. The check afterward, that `svc_ssl_server_ctx()` is non-null and a later install gives `kExists`, stays as it is.

If the FIFO open were to block, the test would hang instead of failing. That is acceptable as a signal, but it argues for keeping the FIFO in its own thread. The file needs `<thread>` and `<algorithm>` for `std::count`. Earlier steps of the test must still leave the context uninstalled before the race begins.